When the recent-projects list on the start page is empty and gets rebuilt, for example by setting an empty list twice, the row that should tell the user what to do can show the wrong text or none at all. The relabelling can also reach a former hint and resize a project row. The empty list must always show the current hint text in the current language.

RelabelEmptyHint finds the hint with findChild on recentList_ by the object name "lbl_RecentEmpty", then treats the last item of the list as its row. QListWidget::clear() probably does not delete the item widgets of its former rows at once, only later. So after a rebuild an old label can still be a child of the list. findChild may return that stale label, and the new label on screen keeps its old text. If the list now holds projects, the last item is a project row, and its size hint gets overwritten with the hint's height.

Instead of searching by name, I remember the label and its item in AddEmptyHint. A QPointer<QLabel> clears itself when the label is destroyed, so I can check it. The QListWidgetItem* has no such guard, so I treat it as valid only while the label is. I also return early when recent_ is not empty, because then no hint row exists and the pointer might still reach a label waiting for deletion. The header needs QPointer, QLabel and a forward declaration of QListWidgetItem. The test should set an empty list twice and check that the widget of item(1) is a label whose text contains the German "\"Neu\"". After that it should set two entries and check that the row heights stay 40 and 5.